After a scan, the Location column never fills in with place names. The location timer exists, but nothing drives a lookup, and the place cache database in the settings folder is never opened. I want the main window to look up places for scanned photos in the background, one request at a time, using the cache first. The window must stay responsive while a slow geocoding service is thinking. The pass should stop on its own once nothing is left to look up.

Right now the main window header declares a GetLocationTimer with a 10 ms interval, but no slot is connected to it. The window owns a Catalogue and a list model, and nothing in it is responsible for turning coordinates into place names. The constructor only mentions Config.dyi in the settings folder. I'll give TForm1 a pointer to a LocationPass, forward-declared so the header stays light, and expose it through locationPass() so tests can ask whether a lookup is under way. A GetLocationTimerTimer slot calls Tick() and stops the timer when the pass reports nothing pending. The pass is a QObject child that takes the catalogue and a geocoder callable with a stop_token. That callable is what keeps the UI thread free, which is better than doing a blocking lookup inside each tick. In the destructor I delete the pass explicitly before the catalogue is reset, so an in-flight request is stopped while the catalogue still exists.

Cha.mdb also has to be opened from settingsFolder, which is why the constructor comment changes. If creating it fails, the user sees an information message. If an existing file won't open, the error is shown and the update timer stays off. An existing test's expected messages therefore gain the creation-failure notice. The new test should use a slow local service. It should pin three things: rows sharing a grid cell cause exactly one request, a photo without GPS shows 未知, and the timer keeps ticking many times while the request is pending.